A rebuild can be killed together with its launcher after its new game is already in place but before its record is written. When that happens, it leaves behind a copy, a mark and a "did not finish" notice, and nothing cleans them up. The next start of the setup build or of the rebuilt game should finish such a rebuild, the same way the script's "--finish" does. It must never do this while another run holds the build folder.

Today a rebuild that dies in this window leaves the new program in place, the ".previous" copy beside it, the unfinished mark and the stopped notice in the build folder, and no rebuild record. The only way I know to finish it is the rebuild script's "--finish" step, and nothing runs that when the whole process group is killed. So the folder stays in an "unfinished" state and the notice keeps being shown even though the new program works. I want a single entry point, codegen_finish_left_rebuild(build_dir, exe), that both the setup build's attach path and codegen_finish_rebuild_at_start can call. It should act only when the mark says the new exe is in place. It should take the folder's lock without waiting, so it never runs beside a live run. When there is nothing to do it should be cheap, since it runs on every start.

The test should kill the rebuild while it is recording the sum, then check the left state. While another run holds the lock, a start must change nothing. A second start must write a matching record, keep the generated exe, remove ".previous" and ".previous.tmp", and clear both the mark and the failure notice. For the setup build it must also leave setup_notice null. I'll run the test once for each starting path.